While a constant slider is dragged or played faster than the 2D graphs build, every new step stops the build still running. As a result no picture ever finishes and the plot looks frozen or blank. Slider steps should let the current build finish and then build the latest value, so pictures keep coming. A typed value should still cut the stale build short.

Right now RebuildRequest::Request marks the space as pending. If a build is running for that same space, it calls runner_.stop(), on the reasoning that the picture it would finish is already out of date. That makes sense for a single typed value. A slider step, though, arrives before the previous build ends, so each step kills the build before it finishes and nothing is ever shown. I'll give Request a RunningBuild argument, Drop or Finish, so the caller decides. SetValue gets it too, defaulting to Drop, and the slider and play paths pass Finish. The stop callback moves to the program's DropWork. The 2D build uses BuildShowing::WhenFinished so the view keeps the last finished picture instead of the cleared one. Otherwise, letting builds run would only show half-drawn frames.

The test should pin down a tricky case. While a Finish build runs, several more Finish requests arrive. They must not call stop and must not start extra builds. They must collapse into a single pending rebuild that starts only after WorkEnded. The expected log is therefore two starts, and Finished() counts one completed build.